The relaunch probe sits on an "upload" launch for a fixed 30 seconds, and it arms a fixed 60-second alarm as a safeguard. Tests cannot change either. Some upcoming relaunch tests need a launch that stays up for longer or shorter than that. One case is a crash whose upload the service refuses, so the package stays in "prepared". The test driving the probe should be able to set how long it waits. The default must stay 30 seconds, and the safeguard must still leave time beyond whatever wait is chosen.

At the moment main arms alarm(60) early in the run. For "upload", it calls plat::Virtual::runUntil on the HOME/stop file with a literal 30. These two numbers do not depend on each other. If one were made longer while the other stayed put, the alarm could go off and kill the probe in the middle of its wait. On the test side, launch and relaunchUntil will carry a waitSeconds value and use it for their own deadline, so the probe needs to read the same value.

I'll read it from an environment variable, CRASH_APP_PROBE_WAIT, and not from a third argument. The harness already passes CRASH_APP_PROBE_KILL_AT as an environment prefix on the popen line, and the usage line "crash_app_probe HOME <command>" stays as it is. The value goes through atoi and is clamped with std::max to at least 1. That way a value of zero, a negative number, or garbage cannot turn into an immediate timeout or a negative time. If the variable is not set, the wait is 30, the same as today. The alarm becomes waitSeconds + 30, which keeps a fixed margin past the wait. With the default, that is 60, so default runs behave exactly as before. This requires <algorithm> for std::max, and the header comment should mention the variable.

A test should check that a longer wait really does keep an "upload" launch running until the test creates the stop file. That holds when the stop file appears after the default 30 seconds would have run out but within the longer wait. The test should also confirm that "stopped" is still printed.